Dialogs have no way to show a report list. Field kinds such as combo boxes, date edits, check boxes and radio buttons can each be bound to a model field, but a ListField (a table of formatted rows with an optional per-row mark, a current row, and revisions for rows and figures) can only be shown by the main window, which wires it up by hand. Dialogs that need a report table should be able to bind one the same way they bind other widgets. The columns should widen so no figure is cut, the current row should follow both the user and the model, and the model should be able to ask for a row to be scrolled into view.

Today the main window view shows its list by owning a ListFieldModel, calling showIn and sync itself, and keeping a private fitColumns. That method takes each column's width as the largest of the list's own width, the header's size hint and sizeHintForColumn. Bindings has bind overloads for the other field kinds but none for a table. I want a bind(QTableView*, ListField&, markIcon) overload, so DialogView can offer a table() helper the way it offers checkBox(). Column fitting should then move into ListFieldModel so both callers share it, rather than copying it into Bindings. For the refresh to know when to refit, sync has to return whether the model was reset. Refitting only after a reset is enough, since new figures alone probably do not change the shape of the rows.

Qt's sizeHintForColumn only samples some rows. A long list could therefore hide its widest figure far down. The field will gain a widestRows callback that names the candidate rows for each column, and fitColumns measures those rows too, allowing one pixel for the grid. showIn sets the header's resize precision when that callback is present. For the selection, the view's currentRowChanged handler compares the new row with field.selected. When they match, the change came from the refresh, so it returns early and does not call model_.selectRow and done() again.

The refresh treats a field.selected outside the current rows as no row. When the view's current row differs from that, it then either sets the current index with ClearAndSelect | Rows and scrolls to it, or clears the selection. For scroll requests I keep the last scrollRevision seen in a shared_ptr captured by the refresh lambda, and scroll only when the revision changes and scrollRow is in range. That way an old request is not replayed on every refresh. Tests should pin down that a user click reaches the model once, that a model selection beyond the rows clears the view, that showRow scrolls exactly once, and that a wide figure in a row returned by widestRows widens its column.